Our result type for fallible operations is being brought in line with the standard "expected" shape: success is asked with `has_value()` (or a plain truth test), and the error is now a structured value whose text sits in a `message` field, not a bare string. The atomic output file tests still use the old calls and will not build. Bring them up to date. Also, the test that a read-only target is refused simply skips when the suite runs as root, as it often does in containers and CI. It should check the refusal there too.

Right now these tests use the old result interface. They call `.ok()` on everything that can fail: `AtomicOutputFile::create`, `write`, `commit`, `writeWholeFile`, `writeProfileString` and the Windows `outputExists` check. They print or search `error()` as if it were a `std::string`. With the new shape, `error()` gives back an error value with a `message` member, and success is `has_value()`. So every `.ok()` becomes `.has_value()`, and every place that streams an error into a gtest message or calls `.find` on it must go through `.error().message`. The same change shows up in the package, settings, file lock and piece stream tests, so this file is one of several that follow the type. Anywhere that builds an error by hand should use `fail(...)` in place of `Error{...}`, as the piece stream test now does.

The lambda in the unwritable-folder test already uses `changed ? ... : changed.error()`. The truth test still works on the new type, so only the error branch needs `.message`. I keep those checks as they are and change only the accessors. Where the longer `.error().message` pushes a line past the column limit, I break the streamed part onto its own line. The message texts they look for stay the same: "missing", "read-only", "cannot replace", "the folder ... is not writable".

The read-only target test is the one real change in behaviour. Today it returns early with `GTEST_SKIP` when `geteuid()` is 0. Root can write any file, so dropping the write bits proves nothing. That means the check quietly vanishes on the machines where we most often run the suite. Skipping hides any fall in the "read-only" message. The unwritable-folder test in this same file already runs its attempt in another user's context and collects the message as a string. I mean to do the same here, using `test::giveToAnotherUser` on both the folder and the target and running the attempt through `test::asAnotherUser`. I still need to check that both helpers are declared where this file can reach them. I wrap the attempt in a `tryCreate` lambda that returns either "created" or the error message. That way the same assertion works on both sides: on Windows it is called directly, elsewhere it runs as the other user. The lambda must return a plain string and not the result object, because the file handle should not cross the user switch.

There are edge cases to think about. If the suite is not running as root, handing files to another user may itself need privilege. The helpers probably deal with that, but I will check how they act for a normal user, since the old path covered that case with no help at all. The folder goes to the other user along with the file. Otherwise the attempt could fail for a different reason, an unwritable folder, and give the message about the folder and not "read-only". The permissions are dropped before the handover, and the check that the contents are still "protected" afterwards runs as the test process. It should still be able to read the file. I need to confirm the fixture's cleanup can still remove a folder owned by someone else. I expect it can, since the other test gives away a folder the same way.

What the tests must keep pinning down: commit replaces the target only at commit time and leaves one entry; a dropped writer leaves the old file; non-ASCII and 255-character names work; a folder is refused, and a missing parent is refused with the path named; a reader holding the target open blocks the replace with "cannot replace". For the read-only case, the message must contain "read-only" even when the suite runs as root, and the file must still hold its old contents.